The map detail dialog shows a chart's own name and description in its details label. Text that comes from the chart itself should appear exactly as written, never interpreted as markup. Other dialogs showing outside text are being made to behave the same way.

The map_detail constructor takes lab_details from the generated UI and fills it with the chart's name and description. Those strings come from the chart data, not from us. A QLabel's default text format is Qt::AutoText, so a name that happens to look like rich text would be rendered as markup. It would not appear as the literal characters the chart gave. The same concern runs through the progress message, GPS status, network name, page-setup limit, message boxes and file or colour panel titles. The shared helpers ShowLiterally and LiteralWindowTitle from DialogViews.h are the fix for all of them, so I use ShowLiterally here too rather than calling setTextFormat by hand.

I call it right after setupUi, before any text is set. That way every later update of lab_details stays literal. lab_size probably shows only our own figures, so I leave it alone. A test should build map_detail with an outline whose name contains markup-like characters, then check that the label shows that text literally.